In the ending scene, Gaugau's happy exit walk sends him along the same row the player walks to and lies down on, so he visibly runs through the player. He should leave along his own row and pass the player instead. The data-driven scene table has to stay in agreement with this.

In EndRollScene, the player is walked to 224, 288 facing up and is put into kLieDown when he arrives. From c >= 128, Gaugau is walked to x 0 at y 288. That is the player's row, so Gaugau's path to the left edge runs straight through the player's sprite. The fix is to move Gaugau's target y down to 320. He then runs past the player one row over. The speed (4), the kPoseGaugauHappy pose and the timing threshold stay the same, and Kanabun's walk to 0, 128 is left alone.

Nothing else moves in EndRollScene. A short comment there will explain why the row differs from the player's. The kSceneMoves table holds a matching kMoverGaugau entry for scene 13 with 0, 288, and it needs the same change to 320 so the two descriptions agree. I should probably check that y 320 is walkable along the whole path and that nothing else stands on that row during the scene. A test should confirm that Gaugau's final position is 0, 320 and that his sprite never overlaps the player's during the walk.